Every time a layout is looked up, its text and spans get hashed again. That happens once when layout_text finds or inserts it, and again when the toolkit and the glyph pass look it up later. For long or frequently drawn strings this repeated hashing is wasted work. The key should be hashed once and reused for later look-ups. Hand-built keys must still find the same layouts, and distinct keys must never merge.

Right now LayoutKeyHash calls hash_layout_key on every use, and that walks the whole text and every styled span. The layout_text path builds the key, hashes it to probe engine.layouts, and returns it. Then each consumer that looks the layout up with that key hashes it all over again. My plan is for the key to carry its own hash as a field, filled in by layout_text_measured right after the fields are set. Zero means "not known", so hash_layout_key must never return 0, and I'll map 0 to 1. A small helper will prefer the carried hash, and LayoutKeyHash will go through it.

Equality needs care, because a defaulted operator== would now compare the hash field. That would make a hand-built key with hash 0 unequal to a cached one. So I'll write operator== by hand. When both hashes are known and they differ, that settles it as unequal. Otherwise it compares every field except the hash, so two keys under the same hash still stay apart by their text. The one trap is a key that gets modified after it is built: it must have its hash reset to 0, and I'll document that. A test should check several things: a hand-built key equals the laid-out key and finds the same layout; a key forged with another key's hash stays separate in an unordered_map; and a same-text key carrying a stale, differing hash compares unequal.